A condition inside a loop or branch body does not raise a circuit's classical bit count, although a measurement in a body does. So a body that reads bit 7 leaves the register short, and QASM export misjudges such bits. Body conditions should count like top-level ones.

The builders currently raise the count from the highest measured bit, bodies included, but ignore the bits that IfEq, IfElse, WhileLoop and Switch conditions name. So the engine test "condition on bit 7" builds Circuit(2) with a for loop whose IfEq reads bit 7, and it still gets a two-bit register and the outcome "10". Once conditions in bodies count, that circuit will have eight classical bits. Its result key will then be eight characters long, and the test will stop exercising what it is meant to check: that reading a bit outside the register gives 0.

I'll wrap that case in with_cbits(2, …), as the neighbouring measurement case already does. with_cbits probably forces the count back to two, so bit 7 again lies outside the register and the expected {"10", 4} still holds. In the engine file only this case depends on the old counting, so only it needs changing. Tests elsewhere should pin two things. First, a condition inside a for loop raises the count to its highest bit plus one. Second, the exporter refuses a body's bit that measure_all dropped from the register.